At larger interface fonts, the captions on white buttons get cut off at the bottom. The button bar keeps its designed height no matter how tall the caption text is. This is most visible with multi-line captions, where the baseline rises with the button's height. The bar should be able to report how tall each button must be for its caption to show whole, and then grow to that height. At the default font the designed size should stay the same. This matters for users who run desktops with bigger fonts.

Today QZWhiteButton::DoPaint picks its caption font inline. A one-character caption uses a bold "System" font. Anything longer uses "SmallSystem". The paint code then measures the text width and the wrapped height on the painter's device and places the baseline from those numbers. No code asks how tall the button must be for that text to fit, so the bar cannot size itself and taller fonts lose their descenders. I will move the font choice into a private captionFont(), so painting and measuring cannot drift apart. A public NeededHeight() will then reverse DoPaint's baseline arithmetic.

The measurement runs on a 1×1 ARGB32 QImage, because the bar paints each button onto a picture. Using the widget's own metrics could give different font sizes. The formula follows DoPaint. For a single character the baseline is fixed, and the button needs half the ascent plus half the wrapped height plus the descent. For longer captions the baseline rises a quarter of the height as the button grows, which gives (1.5·sh + descent)/1.25. I round up and add one pixel of margin. The result is never below the icon's height, and an empty caption needs only the icon. Width() feeds the wrap width, so this must be called after the width is settled.

The bar will use this. Its minimumSizeHint takes the maximum of NeededHeight over its buttons, with a floor of 20, and a new fitting step sets each button's Height to the bar's height. The window-wide text tests should check that white-button captions fit in height. They should also confirm that the designed heights hold at the default font.